The optimised compressor engine can now skip its per-sample loop when a call brings only silence and every piece of state is exactly at rest. The test that checks the engine against the reference, bit for bit in output and state, never gets there: its silent tail is too short, denormals are not flushed, and it only ever feeds positive zeros. I want scenarios that settle the state completely under the conditions the plug-in runs in, feed zeros of both signs, and then bring the signal back, so the skip is proven to match the reference exactly.

Today `scenarioInput` builds each channel as 2000 zero samples of lead, 0.3 s of test signal, and 0.6 s of zeros. Each scenario runs once through the reference engine, which also records `peakGr`, and twice through the optimised `process`. The test then compares the engines' state and their output bits. All three runs use the floating-point environment the test process starts with, and every silent sample is +0.

That is not enough to reach the new fast path. As I read it, the skip only happens when the envelope, the applied reduction, the compress time, the saturator and DC states and, in the colour voicing, the grit, detector and gate states all hold exactly +0, and the smoothers map to themselves. Without flush-to-zero these values decay through denormals and probably never land on zero within 0.6 s, so the skip is never tested. The skip also claims that zeros of either sign give the same result, and nothing feeds a −0 at present. It claims too that the engine picks up correctly after a skipped stretch, because the silence counter keeps moving, and the current input has no second burst of signal to check that.

So I am adding a `rests` flag to `Scenario`. A resting scenario plays the signal, then 3 s of silence, then the signal again, then another 3 s. In every third sample, offset by channel, a zero is turned into −0. For these runs I set flush-to-zero and denormals-are-zero with `_mm_setcsr(mode | 0x8040)` and restore the saved mode once the three runs are done. I could instead make the engine flush small values itself, or build a state that is already at rest. The first would change the reference behaviour. The second would skip the natural decay that the plug-in actually goes through. The host's flushed mode is the real condition, so the test should copy it. Where `__SSE__` is not defined I skip the resting scenarios with `continue`, placed before any engine is built, because the state cannot come to rest there.

The matrix covers two ratio settings (index 0, named "4", and index 4, named "ALL", which comes with 0.75 instead of 1.0 for what is probably the mix), both voicings, and mono and stereo. Stereo runs at 44.1 kHz and mono at 96 kHz, so the coefficients differ too. A wet value below one matters because the output step mixes the input zero back in. Only samples that already compare equal to zero become −0, so the signal itself is left alone.

One edge case needs care: the control register has to be set before all three runs and restored before the expectations, so a failing assertion cannot leak the flushed mode into later scenarios.

Besides `sameState` and the output comparison, a resting scenario has to prove it really reached rest. Otherwise it could pass without ever using the skip. After the run I check that the reference engine's `envDb`, `grDb`, `compressSeconds`, `dcState[0]`, `satPrev[0]`, `gateEnv` and `lowGritOut[0]` all compare equal to zero. Any difference in sign bits then shows up through the bit-exact state comparison with the optimised engines. The existing checks for `peakGr` above 6 dB and for the hiss gate opening and closing still apply to these scenarios.